The main window owns every part of the entry page: the page view, its context menu and actions, and the end-of-scroll timer. That makes the page hard to test or change without the whole form. The page should be a self-contained pane that the window places in its splitter and talks to only through clear requests, such as going to a word or a selection. The stroke-count picker should also list more than its fixed 33 counts when the dictionary has words with more strokes.

Right now TfrmMain builds the content pane itself in createContentPane. It holds lcContent, pnContentWord, ebContentWord, ppContent, acGotoWord, acSelectAll, acCopy, and qryWordsEndScrollWait, a single-shot timer with kEndScrollMs at 300 ms that restarts whenever qryWords' current row changes to a row of 0 or more. acGotoWordExecute reads the selection from the view, and ebContentWordClick takes the raw mouse button and word. The page's behaviour is spread across the form's public members. Tests reach into them as form_->ebContentWord and TfrmMain::kEndScrollMs.

I plan to move all of that into its own widget. It is built from the data module, the word query and the idle updates, and it keeps the view, menu, actions, timer and page rendering. The header then forward-declares just that one class and drops HtmlView and QTimer. The pane decides what a click or the Go-to action means inside the page and emits only the result. When acGotoWord fires, it emits goToSelectionRequested with the selected text. So acGotoWordExecute takes the selected string, and ebContentWordClick takes a knownCharacter instead of a button. Navigation stays in the window, because it touches the search box and the list. I need to check that the vIsInit guard around showing a page still sits on the window side. qryWordsEndScroll stays declared there, so I will probably wire the pane's timer to it.

Alongside this, the stroke list moves into fillStrokeCounts. It offers at least 33 counts and more if the data needs them. cbBothu gets its own change handler and a style sheet so its 16-row drop-down holds on styles that otherwise open the list over the box. The tests must follow the new paths. One case worth pinning down is a click on a character that lies under another link's enlarged tooltip: which character does the click pick?